Moving or fitting the main video can resize the wrong window. The picture-in-picture player's video window exists from setup, not only once a picture starts. The search for the video window to move can therefore find the picture-in-picture one first, and it gets resized or moved instead of the main video. The fix should make moveVideo and fitVideo act only on the main player's video window and leave the picture-in-picture one exactly as it was.

findEngineVideoWindow walks child windows and takes the first one whose class name starts with engineWindowClass. Our engines create their video windows when they are set up, so the picture-in-picture player's window is always among the candidates. Which window the walk reaches first depends on z-order. The message loop pushes the main video to the bottom after every message, and that puts the pip window ahead in the search. The fix I want is to skip any child whose parent is shell().pipWindow in the enum callback. That is the direct cause, and the parent test is cheap and clear. Narrowing the class-name match wouldn't work, because both players share the engine class.

The test has to reproduce the ordering. In MoveVideoRefillsTheMovedWindow I'll record the pip engineWindow's rect, then use SetWindowPos with HWND_BOTTOM on the main one, as the loop does. After moveVideo the pip width and left edge must be unchanged, and after fitVideo the pip width must be unchanged, while the main window gets the expected 10,20 placement and the 639 width. Separately, the cairo painter in paintChildren lets a child draw beyond its parent. A video window larger than the pip frame would then spill out, so each child's painting should be clipped to its own rect with save, clip and restore around the recursion.